Text fields such as names are validated slowly when cases are read in bulk. Every cell goes through full UTF-8 validation and a character count, even when it is plain ASCII, which is the usual case. Make accepting plain-ASCII text cheaper. Non-ASCII text must still be checked as strictly as before.

Right now acceptedText trims the typed text. It then runs validUtf8Length over the whole string and counts characters before calling fitsField. For a typical ASCII name that work is wasted, because every byte is a valid character and the character count equals the byte count.

I'll add a fast scan in front of the existing checks. It reads the text eight bytes at a time with memcpy, which avoids alignment issues, and tests each word against the high-bit mask. A tail loop then checks the leftover bytes one at a time. If no byte reaches 0x80, I can call fitsField with text.size() and return the trimmed view directly. Otherwise the existing UTF-8 path runs unchanged, so ASCII text with a bad byte later on still gets fully validated.

Tests should cover:
- a name exactly at the length limit, and one a character over;
- accented names at and over the limit, to show length is counted in characters;
- an invalid byte inside the first eight bytes and one after them, so both the word loop and the tail are exercised;
- surrounding blanks, to confirm trimming happens before the scan.

Elsewhere, bindings gain a direct text setter so the accepted text can go straight into the member.